The serial line service gives an application no way to learn that bytes have arrived or that CTS, DSR, DCD or RI have changed, except by asking over and over. The terminal window therefore has to poll on a timer, which costs wakeups while idle and is slow to react. I want a way to be told of incoming data and of line changes where the platform allows it. Where it does not, the caller should fall back cleanly to polling.

Today the header offers only synchronous queries: read, the input count, and getters for each modem line. The threading rule says one thread uses a port at a time, so a monitor can only poll. I plan to add two entry points. The first returns a descriptor that an event loop can watch for readability; the POSIX device already holds one in fd_, and the service still owns it until SerialLine_Close. The second blocks until a modem line changes, built on TIOCMIWAIT. That call blocks, so it needs its own thread, and the threading rule has to allow exactly this one call to run in parallel. The caller's thread must have returned from the wait before the port closes, because closing a descriptor under a blocked ioctl is not safe to rely on.

The return values need care. The wait gives 1 after a change and 0 on EINTR. It gives -1 for an unknown handle, a pseudo-terminal (which answers ENOTTY or EINVAL at once), the virtual programmer, Windows (synchronous I/O leaves no second-thread wait), or an unplugged adapter. UART drivers count RI only on its falling edge, and the header must say so, since the terminal will keep a one-second safety tick for that reason. Tests should check that a pty returns -1 from the wait without blocking and still has a descriptor, and that handles 0 and -1 give -1 from both calls.